A stop request (for example SIGTERM) that arrives partway through a join must not leave a half-done result. The whole join has to be taken back, not just the file being copied at that moment. The output must return to exactly what it held before. The list of files must stay unchanged, and no leftover run record may remain. That way, the same join run again after a restart gives the correct output.

Runs now leave a record behind so that a run cut short can be found after a restart. That only works if an orderly stop is told apart from a crash. A stop ends the program, so the join should be undone in full and the record removed. Otherwise the next run would report an earlier run still interrupted, or append to an output that already holds part of the list. The existing interruption tests are parameterised over signals and exits in the middle of a split. None of them checks, for a join, that files already written are taken back along with the one in progress. None checks that the slots keep their paths or that the record is gone.

I'll write a test that starts the output with "head", joins a and b, and calls RequestStop(SIGTERM) from the progress receiver once it reports on b. By then a is already in the output. The test calls ClearStopRequest before asserting, so a failed assertion can't leak the stop into later tests. It then expects Fault::Stopped, the output back to "head", the slots unchanged, and a directory listing of only a, b and out. That last check pins that no record is left, assuming the join's record lands in that directory, which I still need to confirm. ProgressMeter now sets lastReport_ before calling the receiver, so the time a slow receiver takes counts toward the report interval and it hears of every buffer. That probably helps a report for b arrive.